Reading and writing sound files always goes through 24-bit whole numbers, even when the stored sound is 16-bit. Each 16-bit sample is widened on the way in and narrowed on the way out. For the most common kind of sound this is wasted conversion work and needless copying. The sound glue should be able to read and write 16-bit frames directly, for both WAVE and AIFF at every depth, and the result should agree exactly with what the float and 24-bit views give. That agreement needs a test.

Today CSoundDecoder offers float and int32 frames, and CSoundEncoder takes float and int32 frames. The int32 frames are at full scale ±2^23. The reader and writer in the other files always move a 24-bit block, even when the sample's bit depth is 16. I am adding int16 overloads on both classes that map to the library's ReadFramesInt16 and WriteFramesInt16. The reader and writer then pick the block type from the depth, through templated ReadBlocks and WriteBlocks, and small Store and Load overloads choose the stereo or mono accessor.

I prefer overloads on the buffer type to a separate method name. Overloads let the block loops be templates without duplicating the progress and stop handling. On the write side, a 16-bit block size matches the media bridge's block bytes, so the library can hand the block to the file without gathering it. The reader now creates the sample with kForOverwrite, because every frame gets stored and the arrays need no clearing.

This test file needs a test that pins down the int16 path's exact semantics. The header says int16 reads are the top 16 bits and are exact for 16 bits or fewer. For each of WAVE and AIFF, at 8, 16 and 24 bits, in mono and stereo, I build int16 values from samples at min(bits, 16) depth. I write them in two uneven chunks to cover block boundaries, then read floats and then int16 from frame 0, which is a jump back. The int16 frames must round-trip exactly. Each float must equal the value times 256. Reading past the end must still throw XRead. The test needs std::min, hence the algorithm include.